The sync-order test that counts syncs per change covers only tables in one folder and a few simple shapes of change. I want the journal to cost syncs only where something is actually written. A folder whose table joins a transaction but is never written should get no journal and no syncs. The tests should pin down that rule along with a few combined changes: a delete plus an add with a note, and two far-apart edits in one transaction. Sync count is the main cost of a change, so any regression should show up as a count mismatch.

Today `startTrace` records the starting length of each file by listing `folder()` with `entryInfoList(QDir::Files)`. That listing covers only the top level. A table in a subfolder would have no recorded length, and `expectJournaledBeforeEveryTableWrite` probably relies on those lengths to judge that table's writes. I will walk the folder recursively with a `QDirIterator` and the `Subdirectories` flag. The map stays keyed by file name alone, which is fine as long as no two files in these tests share a name, and I will say so in a comment.

The test's cases currently take three `Table &` parameters: loans, cassettes and book. Adding a table in another folder would make that four, and most cases ignore most of them. I will collect the tables in one small struct. Loans, cassettes and book stay as the `unique_ptr` that `make()` returns. The far table is a plain `Table` member, because it has to live outside `folder()`. I create it with `Table::create` at `jinde/far.dbf`, then set its database name to the `jinde` directory and its table name to `far.dbf`. The `jinde` directory is made once before the loop. Each iteration closes the far table and removes `jinde/far.dbf` and `jinde/far.dbt` along with the others. The `lend` helper always marks cassette row 60, so it can take the struct and drop its record argument. The far table is also filled with 120 rows, so its changed row sits far from both ends of its file, like the others.

The journal now writes its journal only for a folder with a file actually written. The case that pins this saves loans row 60 with the value it already holds, then changes row 60 of the far table, all in one transaction. Loans joins, but probably nothing in its folder changes. In that case only the `jinde` journal should appear. The expected count is 4, the same as a plain single edit. If a journal were still written for the loans folder too, the count would rise and this case would catch it.

Two more cases probe batching within one folder. Deleting row 60 and then adding a card with a note, in one transaction, should cost 5, the same as a new card with a note. That says the delete's region and the appended bytes end up in one batch. Since pending now holds last bytes as well as first bytes, that is probably what lets the append share a batch with the earlier write. Editing rows 30 and 90 in one transaction should cost 5, one more than a single edit. The second row is first changed after a table write has already happened, so its old bytes need a batch of their own. The test's header comment gains both rules: a row first changed after a table write needs its own batch, and another folder's journal is written only for a file written there.

The existing cases keep their expected counts: 4, 5, 4, 5, 4, then 6, 6 and 8 for the multi-table ones. I am only rewriting their lambdas to go through the struct. Every case still runs `expectJournaledBeforeEveryTableWrite`, so the far table's writes must also be preceded by a synced journal in its own folder.

On the journal side, its header comment has to say "a journal per folder written". It also has to describe rollback as restoring and syncing only written files, and `writeJournals` needs a comment saying it writes just the indexed journal's batch. I still need to check that the implementation creates a folder's journal lazily on that folder's first write. I also need to check that the commit's folder sync covers only the folders it touched.